Two things go wrong when the till starts. First, when the EET password file named in prodej.ini cannot be read, the cashier sees the operating system's English error text (for example "No such file…") inside an otherwise Czech message. The message should say in Czech why the file cannot be used. Second, every certificate finding is treated as a plain warning. An expired certificate, one that is not valid yet, or one issued for a different EIČ means registrations cannot go out, yet these look no more serious than "expires soon". The start should treat those three as errors and the near expiry as a warning only.

At the moment, when `HesloSoubor` is set and the file will not open, `EetSettings::read` records a problem through `bad("HesloSoubor", passwordFile, …)`. The text is "soubor nelze číst" followed by `file.errorString()`, and that string comes from Qt in the system's language, which in practice means English. The signer, the cash drawer and the customer display have the same habit. I want one helper in the text utilities that looks at the path and names the reason in Czech: the file does not exist, it is a folder, a permission is missing, or, as a fallback, it cannot be read or written. The password file problem then uses that helper and says nothing else. The helper only inspects the path after the open has failed, so an open that fails for some other reason falls through to the generic "soubor nelze číst". That is acceptable.

`certificateWarnings` returns a flat `QStringList`, so a caller cannot tell "expired" apart from "expires in 20 days". I am changing its return type to a list of small notices, each holding its text and an error flag. I prefer that to returning two separate lists because the order of the findings stays as it is now: validity first, then the EIČ check. It also keeps one return value, and each caller can decide for itself what counts as blocking. Expired, not yet valid, and an EIČ mismatch are flagged as errors. The warning for expiry within 30 days (`now.addDays(30)`) is not an error. The validity branches remain an if/else chain, so at most one of them fires. The EIČ check is independent of them, so an expired certificate with the wrong EIČ produces two errors. The message texts keep their wording and are only rewrapped.

The declaration and its comment in the header change to match: the comment should now say which findings are errors and which is a warning. The window class that keeps the start results stores and returns a `QList` of notices through `startWarnings()` instead of a `QStringList`. Whatever code reads those results probably needs a look so that it shows errors differently and stops the sale on them rather than just listing text. Its comment about "worth saying but not worth stopping for" is now out of date as well.

On testing, a unit test for the helper should cover a missing path, a directory, and a file without read permission. The permission case has to be skipped when running as root, because root can read any file. At window level, I will start with EET switched on and `HesloSoubor` pointing at a file that does not exist. The reported message must contain the file name followed by "soubor neexistuje" and must not contain the English "No such". The offline banner must be visible and say the till is not selling (rather than blaming a database that is fine), and the code field must be disabled.

The signer file already has a local function called `text`. It would clash with the new `text::` namespace, so I will rename it to `nodeText` while I am there.